Looking up a card's I/O base by device path should honour the whole path given. A node of the same name in some other directory, such as /x/y/parport2, must not resolve to a card's base. Paths that differ only in form, such as a "./" segment, should still match. The tests should also stop depending on what the real /dev holds.

Today baseOfDevice maps "/dev/parport2" to 0xD010 and "/dev/parport10" to 0xE800, and gives nothing for "/dev/parport3" and "/dev/ttyS0". The fixture is built around /dev, so it cannot tell whether the lookup really compares against the directory being scanned or only against the trailing node name. I suspect it keys on the name, which lets any path ending in parport2 match. I'll make it compare the cleaned full path against the paths the card scan yields, so that a redundant "./" still matches.

I'll point the fixture at a device directory that doesn't exist, "/nonexistent-dev", so no real node can get involved. Whatever the fixture or the IO class exposes for that directory needs a look. The test should then pin down six things. "/nonexistent-dev/parport2" gives 0xD010. "/nonexistent-dev/./parport10" gives 0xE800. parport3 gives nothing. Both "/x/y/parport2" and "/dev/parport2" give nothing, because the name matches but the directory doesn't. "/dev/ttyS0" stays nothing.